The common settings dialog's "共通動作設定" page offers no way to set the labour insurance return rates. Users cannot enter the 労災保険率 of their business type or choose the 雇用保険 business kind. They want to set both there and have them saved with the other common settings.

Today ConfigBehaviourPage holds yen rounding, the hours format radio buttons and three checkboxes (cbPrRuikei_, cbUse2000_, cbJitudou_). Nothing in it touches the labour insurance rates. I am adding two controls to the page. A QDoubleSpinBox holds the 労災保険率 in per mille with one decimal. A QComboBox holds the 雇用保険 business kind. The settings probably keep the rate as an integer in tenths of a per mille, accidentRateTenthsPerMille, so the page converts by a factor of ten when it loads and saves. A spin box with one decimal fits that integer field better than a free text field.

The header only needs forward declarations and the two members. The page source has to build the controls with the object names edRousaiRitu and cbKoyouJigyou, and the INI writer needs RousaiRitu and KoyouJigyou keys. The test should pin down the default of 3.0 (その他の各種事業). It should also check that setting 9.5 is written as RousaiRitu=95, and that combo index 2 comes through as KoyouJigyou=2 and employmentBusiness 2.